In the general settings dialog, the three counter labels next to the sliders (communication, thermal and chouv problem counts) cut off the value. If the dialog opens on a one-digit count and the user moves a slider to 98 or 255, only the first digit shows. Each label should always show the whole number, at every slider position, so the user can read the value they chose.

Today the three slots SliderNbPbComChange, SliderNbPbThermChange and SliderNbPbChouvChange only call setText with the slider's value on LblValueNbPb*. Nothing in code ever sets these labels' sizes. So the label probably takes the size of its text when first shown, and later keeps it. A "3" at open leaves room for one digit, and "98" is clipped. Changing the text alone does not make the label grow.

My fix is a static helper, MontreCompte, that sets the text and then calls adjustSize. All three slots call it, and it is declared in the header, which means adding the QSlider/QLabel types there if they are not already available. A fixed minimum width would also work, but it means guessing the widest value and the font, so adjustSize is the better choice. A comment will explain why. The test should open the dialog on small counts and, once it is exposed, move each slider through 98, 255, 0 and 100. At each step it should check that the text matches the value, that the width is at least sizeHint().width(), and that the label's right edge stays inside its parent.